Variables that the optimiser leaves in complex DWARF locations show up wrong. A value computed from registers, an implicit value, an entry value or a malformed expression currently becomes a static variable at address 0, so the debugger prints garbage instead of a value or "unavailable". Structure bitfields also lose their bit size and position, so members print as whole words, and inlined calls cannot be told apart from ordinary functions. Loading large optimised programs is slow as well. I want these locations evaluated on the stopped target, bitfields described the way ptype shows them, inlined calls marked, and loading kept fast.

Today the location fold in the reader runs the DWARF machine as far as it can without a target. When it meets deref or a breg operation it keeps the expression as a stopped-time location, and it handles registers, fbreg and xderef_size. Anything else falls out of the loop with the entry unchanged, and so does a fault. That makes it a static at whatever address it already had, which is probably 0. An empty expression reaches done and takes m.top() as its address. So stack_value, implicit_value, entry values and broken expressions all end up looking like real memory at 0. That is the "sitting at 0" symptom.

My fix is to send every one of those cases to the stopped-time path. A small helper sets the kind to location_stopped, zeroes the address and copies the whole expression. I use it for the existing deref and breg case, for a fault, for done with an empty expression, and for any operation the fold does not know. I prefer this to teaching the fold stack_value and friends, because it has no registers. The target-side evaluator is the one place that can tell a value from an address or from unavailable. While I am changing how symbols are emitted, I also want put_debug_symbol to take a plain location description rather than two unique_ptrs. I need to check that the header and its other callers agree with that signature. For procedures, an inlined_subroutine tag gets an extra record typed as an inlined call.

Bitfields need the member's bit size and the bit offset from the most significant bit of its storage unit. A size of 0 with an offset of 0 means a whole member. DWARF 2/3 gives bit_offset directly in that sense. DWARF 4 data_bit_offset counts from the start of the structure, so I take it modulo the member's byte_size times 8 when a byte_size is present. That matches big-endian layout, but gdb's ptype /o is the real check. I push both values for every named member, unions included, before the structure-only location check, so the two vectors stay the same length as the names. The type_detail fields also need to exist elsewhere.

For speed I have two hot spots. resolve() walks the units one by one for each reference. Instead I build, once, a list of each non-empty unit's last entry offset and index, and use lower_bound on it. When nothing matches it still falls back to unit 0. This depends on units being in offset order, which I believe holds for debug_info. find_frame_base recomputes the enclosing function's ranges for every local, but locals of one function come one after another. So I remember which function frame_base_ was found for and skip the work when it is the same. That cache has to be cleared together with frame_base_ when a data entry has no enclosing function. Otherwise a stale match could later reuse ranges from the wrong function. The early clear inside find_frame_base moves below the cache check.

Edge cases I want to keep in mind are an expression of length zero, a location list entry that faults partway through, a bitfield member without byte_size, and inlined frames whose fbreg relies on the outer function's frame base. That last one is the same path, now cached.

Tests should check the -O2 fixture against gdb. Every range gdb calls "a complex DWARF expression" must become a stopped-time symbol that keeps its expression, never a static. Evaluating it should give a value, or unavailable for entry values, with b's last range computing r3 - 1. The bitfield sizes and offsets of struct flags should match ptype /o row by row.